Today, `-Z` accepts only `tree`. That start cuts the complete-linkage tree over all observations and uses no random numbers. Because of this, every chain started with `-Z tree` begins at the same partition, and a multi-chain run cannot show that one mode is reached from different starts. I want `-Z` to also accept `boot`, `average` and `random`. `boot` should use the complete-linkage tree over a bootstrap of the positions, so chains with their own seeds start apart. `average` should use the average-linkage tree. `random` should be the ordinary random start. Each start should be named in the log and in the file stem, and the starts need tests.

At the moment `initZFromData` only acts when `how == "tree"`. `treeStart` then builds a `TreeCuts` over all positions with the hard-wired "complete" linkage. It scores every cut into 1 to `kMaxTreeCut` clusters, or only the fixed-k cut, keeps the best, and logs "Start from the data (-Z tree)". No random number is drawn. That is good for reproducibility, but it means every chain given `-Z tree` sits at the same point.

The tree builder, `TreeGuidedSplitMerge`, already takes a linkage name for `getTree` and a list of positions for `useDistances`. So the natural step is to pass those through from `TreeCuts` instead of fixing "complete" and `{}`. `treeStart` then takes a `how` string. For "boot" it draws T positions uniformly with replacement, with a floor of one so a model with no columns still gets a position list. It passes them with complete linkage; repeated positions count twice, as in a bootstrap. For "average" it passes the average linkage and no positions. I prefer this to writing a separate clustering routine because the start stays the tree the moves themselves would see. "random" goes back to `initZ("")`. The log line should name each variant. The boot line should also give the number of positions drawn.

For the test, the per-file `handCuts` reference does complete linkage by hand. I give it an optional `average` flag. When the flag is set, the merge criterion becomes the mean pairwise distance between the two groups instead of the farthest one. The test then checks several things. "average" draws no uniforms, and "boot" draws exactly `model.T`. The resulting canonical partition equals the best-scoring hand cut. The log carries the expected phrase. For boot, the positions are random, so I can only pin the partition down because `TinyModel`'s distance ignores positions. Its bootstrap tree is therefore the complete-linkage one, and I compare against `handCuts` without the average flag. The phrase I check is "bootstrap of the 4 positions", which assumes the test data have four positions. That should match `model.T`, though it probably still needs a look.

Elsewhere, the argument check should accept the four names and refuse others with a message listing them. "random" together with `-z` should still be refused. The plan encodes `-Z` as a value, with tree staying 0, and puts the method in the stem. Those plan tests live in another test file.